The default simulation labels its IEEE 1394 bridged disk as "FireWire Disk", a brand name. Every other name for this bus uses the neutral "IEEE1394" naming. The device label shown in simulated output should match the bus name, so users see consistent naming.

In DefaultSimulation, the bridged disk at 7, 2 is created with Bus::Ieee1394 and DeviceClass::Disk, but its display name is "FireWire Disk". The enum says Ieee1394 while the string says FireWire, so anything that lists simulated devices shows a brand name that matches nothing else in the model. I am changing only the label to "IEEE1394 Disk". The bus, class, indices and empty mount list stay as they are. I am not renaming the Bus enum or adding an alias, because the enum already uses the neutral name.

The test fixture has a member firewireDisk_ that is routed to "/dev/sg3". I am renaming it to ieee1394Disk_ so the tests use the same vocabulary. This is a plain rename with no change in behavior. I still need to search for other spots that match on the literal "FireWire Disk", such as expected output or golden strings, because those would now fail. A test should check that the simulated device list shows "IEEE1394 Disk" on the IEEE1394 bus.